When the Bluetooth device reboots or is disabled, the radio scan ends with it. Users who had started scanning should not lose their scans. Their requests should stay in force, and scanning should resume on its own once the device is enabled again.

Today `OnDeviceStateChange` handles Rebooting and Disabled by closing connections and stopping advertisers. On Enabled it calls `UpdateAddress`, and it also drops `resetLink_` and cancels the reset retry timer. The interface is getting a single combined radio scan: the union of users' requested PHYs, active if any request is active. That scan keeps its own state in `scanning_` and the in-flight link in `scanLink_`. After a reboot or disable, those fields would still say a scan is running, or that a start or stop is pending, when the controller has dropped it. So `UpdateScan` would see nothing to do and never restart it.

On Rebooting or Disabled, I reset `scanLink_` to an empty link and clear `scanning_`. I leave the users' Scan requests alone, since they are still wanted. On Enabled, I post `UpdateScan` through `TieHandler` with `token_` instead of calling it inline, so it runs after the state change finishes and is dropped if the interface is gone.

I probably also need to look at whether `scanResetAsked_` should be cleared here, because a reboot the scan path itself triggered ends in Enabled.

Tests should pin three things. After a reboot, `IsScanning()` reads false. After Enabled, the scan restarts with the same PHYs and active flag. A stale completion from the dropped link does not change the new state.